PrintfText refuses any directive with the '#' flag, so %#g goes the slow way, and the results file prints its numbers with %#g. It should make %#g itself. The output must be the C standard's alternate general form: the decimal point and trailing zeros are kept, and the switch to the exponent comes at the standard's threshold. Other conversions with '#' should still be declined. The tests need to show that %#g agrees with the standard at several precisions and inside a padded field. They must not copy glibc's %#g, which drops the zeros when rounding carries to a power of ten.

Today ReadDirective takes any run of '-' and then rejects '+', ' ', '#', '0' and '*' outright. So a %#.7g in the results format is declined, and the caller probably hands it to printf. To make %#g here, ReadDirective has to accept '#' next to '-' and remember it. Once the conversion is known, it should refuse '#' on anything but 'g', so that %#.0f and the like still go to printf. The %g path needs the figures and exponent of %.Ne without the printing. QuickExponent does both together today, so I am splitting it into ScientificDigits and PutExponent, which the general form can reuse.

The hard part is the test's reference. The obvious check is to compare against snprintf with the same %#g format, the way the other formats in RealsOfEverySizeAsPrintf are compared. But glibc's own %#g loses the zeros when the rounding carries to a power of ten: 999.7 at %#.3g comes out "1.e+03" rather than "1.00e+03". Comparing against it would either fail on correct output or bind us to that behaviour. Instead I build the standard's rule in the test from printf pieces that are right. Format with %.*e at P-1 to get the exponent X after any carry. Then use %#.*f with P-1-X places when X is at least -4 and below P, and %#.*e with P-1 places otherwise. Because X comes from the rounded %e text, the carry case is settled by printf's exact rounding, not by log10.

The edge cases are the ones this rule turns on. A carry has to move the value across the threshold or add a digit. The switch from fixed to exponent has to happen exactly at X = -4 and at X = P. The point and trailing zeros have to stay even at one figure, where %#.1g keeps a bare point. Sign is covered by the random values already in use. Width and the '-' flag have to pad the %#g text like any other.

The test changes follow from that. Two RealRow cases cover the flag parsing. One is "%#.0f" with 3.0, named to show that it goes to printf. The other is "%-#14.7g|" with 2.5e-5, which is a left-justified alternate general value in a field, in the range where the exponent is used. The random sweep gains a loop over 1, 3, 7 and 12 figures that compares against the reference. It shares the existing differing counter so at most ten failures are reported. Its comment should also name the new risks: a dropped point or trailing zero, and a switch to the exponent at the wrong size. The reference needs atoi and strchr, so <cstdlib> and <cstring> have to be included.